Panels in the main menu reach the records, scheduler and dice only through the menu itself, so everything they use lives and dies with the menu. A joining player's board has to survive the menu: the menu hands over to it, and it brings the player back to a fresh menu when its connection drops. There should be a single guest board per program that panels can obtain, inspect and discard. The status colours should live with the seat-state label table that shares them. Captions should be usable outside the panels. The panels' pale blue ground should be defined once instead of repeated in each panel.

Today `MenuLink` is the only thing a panel talks to. It exposes `records()`, `scheduler()` and `dice()` next to `closePanel()` and `handOver()`. So whoever implements the menu also owns those services. The `StatusColour` namespace sits in this header, away from the seat-state label header that colours the same states. A panel's right-to-left caption helper, `addTextLabel`, is a member of `MenuPanel`, so nothing else can place a caption the same way. The host panel also sets its check box ground by hand to `QColor(199, 226, 255)`.

What I need is a guest board that outlives the menu. It must exist before hand-over, stay after the menu closes, and still be there when a lost connection sends the player back to a new menu. That makes it the application's concern, not the menu's. I could keep adding methods to `MenuLink`, but `MenuLink` dies with the menu, so the board would have nowhere to live. Instead I split out an application-side interface. It holds records, scheduler and dice, and adds `guestBoard()`, `currentGuestBoard()` and `dropGuestBoard()`. `MenuLink` then only hands that interface out through `services()`. A protected `services()` on `MenuPanel` keeps panel code short, for example `services().scheduler()` in the shared set-up flow.

The edge cases are in the guest board accessors. `guestBoard()` creates the board hidden on first use and afterwards returns the same one. `currentGuestBoard()` must return nullptr when none exists, so callers can check without creating one. `dropGuestBoard()` closes the board and forgets it at once. A later `guestBoard()` therefore yields a fresh board rather than a closing one. The hand-over comment keeps its meaning, but I reword "EndOnUnload" as the menu's end-on-close flag.

Alongside this, the `StatusColour` namespace moves into the link-label header. There it gains an `Unknown` colour and the shared idle text. This header drops its `<QColor>` include. It still declares the ground colour as a static const member, which probably compiles through what `<QFrame>` pulls in, but I should check. `addTextLabel` becomes an inline forward to a free `addCaption` that takes the parent explicitly. The panels' ground becomes `MenuPanel::Ground`, probably holding the colour the host panel hard-codes now. Every `MenuLink` implementation must now provide `services()`. Every call of `menu().records()` and similar in the panels has to be rewritten. Files that used `StatusColour` through this header need the link-label header instead.

A test should pin down several things. A fake `MenuServices` reached through `MenuLink::services()` should be exactly what the panels use. `currentGuestBoard()` should be nullptr before the first `guestBoard()`. Two `guestBoard()` calls should return the same object. After `dropGuestBoard()`, `currentGuestBoard()` should be nullptr again. A caption made by `addCaption` should keep the right edge and top of its place and size itself to its text, the same as `addTextLabel` does inside a panel.